The recorder preallocates its whole event queue at construction, so a large queue size costs that much memory up front even when the disk keeps pace. Memory should be committed only as backlog actually builds. The writer thread should also carry a recognizable name in debuggers and profilers.

Right now the Recorder constructor sizes pool_ with the full queue_events, the same value as capacity_. A generous capacity, chosen to survive a slow disk, therefore claims all of that memory at startup. I want the pool to start at the smaller of queue_events and a fixed room-ahead size, about a tenth of a second of the busy stream, which I set at 2^21 events. capacity_ stays at queue_events, so the limit on backlog does not change. I still need to check that the rest of the pool and queue code grows past the initial pool when the producer allocates more and keeps what it grew, rather than treating pool size as the cap. A queue_events below the room-ahead size must still give exactly queue_events.

Separately, write_loop should name its thread "recorder" with pthread_setname_np, which means including pthread.h; algorithm is needed for std::min. A test should confirm that a capacity larger than the initial pool still takes a backlog up to capacity_ without dropping events.